The isotope-ratio runs that correct an isobaric interference (Rb-Sr, Sm-Nd, Lu-Hf, Re-Os) describe each system in two separate places. The calculation-type set-up writes out the interfering elements, the isobars and the count of ratio columns by hand. The analysis-sheet template separately hard-codes labels such as "176Yb(On176Hf)". Nothing keeps the two in step, so the run's first ratio name or ratio count can quietly diverge from the sheet columns the report looks up by name. Each system's facts should be stated once, and both sides should read them from there.

Today `typeConstants()` builds a static table in which the Sr, Nd, Hf and Os entries carry literal values. `.sr = 3`, `.hfNd = 3` (for both Nd and Hf) and `.os = 2` give the count of ratio columns. Lists like `{"Rb"}` and `{"87Sr", "87Rb"}` give the interfering elements and isobars. The analysis-sheet template builds its column labels from its own literals. Both describe the same chemistry, and the report relies on the run's first ratio name matching the sheet's first ratio column title. If someone edits one side, the other silently goes stale.

I want one record per system holding the type, the interfering elements, the isobars with the analyte's isotope first, and the ratio columns in sheet order. A lookup by `ProDataType` returns it, or null for types that correct no interference. It belongs in the frame header next to `IstopeRatioInit`, so the analysis-sheet code can include `frame/isotope_init.h` and build its labels from it: "isobar(On analyte)", "analyte_Cor" and the ratio column names. Inside `typeConstants()`, small lambdas pull the column count, interfering list and isobars for a type. That keeps the designated-initializer table readable, and `using enum ProDataType` keeps the calls short.

I could instead have the sheet template read `typeConstants()`, but that table is in an anonymous namespace and mixes plot bounds, uncertainty scales and FF counts that the sheets don't care about. It also keeps only a `.ratios` list, and for Sr, Nd and Os that list is just the first ratio, not every sheet column. A narrow public record of the shared facts is the cleaner seam. The per-type `.ratios` lists stay where they are. The Hf list names 176Yb before 176Lu, while the sheet columns I'm recording put 176Lu/177Hf before 176Yb/177Hf. I'll check whether anything depends on the later entries of `.ratios` before I leave them.

The values must not move. The ratio column lists have 3, 3, 3 and 2 entries, matching the literals they replace, and the interfering and isobar lists are the same strings. The lambdas dereference the lookup without a null check. That holds only because they are called for exactly the four types in the record table, so a new type added to one table but not the other would crash at first use. The record's vectors hold `string_view` over literals, so lifetime is fine. I still need to confirm that `TypeConstants`' `interfering` and `isobars` fields accept a `vector<string_view>`, since a `vector<std::string>` would not convert implicitly. The records sit in a function-local static, so pointers to them stay valid. `typeConstants()` builds its own static from them once.

On the sheet side, the `ratio()` helper is changing so that callers pass whole cell references rather than bare column fragments behind "RC". Every call site needs a look. The calibration SUMIF also moves off the hard-coded column 3 onto a named flag column. The hafnium system labels become `onAnalyte(f, 1)` and `onAnalyte(f, 2)`, which must still read "176Yb(On176Hf)" and "176Lu(On176Hf)". With the isobar order 176Hf, 176Yb, 176Lu, they do.

The test should choose the isotope-ratio calculation for each of Sr, Nd, Hf and Os, and fetch the system for the run's `ProDataType`. It should then assert three things: `RatioName[1]` equals the first ratio column, `RatioNum` equals the number of ratio columns, and `IsobarIsotope[1]` equals the first isobar. It should also pin that a type without an interference, such as `LiIsoRatio` or `LaserIsotopeAge`, gets null from the lookup.